When a form is printed without the run's font fitting, a numeric value that is too wide for its frame keeps its full size. It then overprints the item next to it. Amounts counted with their commas and yen mark should shrink to stay inside their frame. Names and other texts should keep their size.

Today FitFontToWidth shrinks a text only when the run fits its texts, for example through the form's ScaleFlg. TextOverflowsItem only reports that a text is too wide. So with fitting off, a long amount like "46,226,343" prints at its frame's font size and crosses into the next item. I want a predicate, ShrinksToItem, declared beside those two. It takes the label and the shown string and says whether this item is a value that must always shrink. I'll limit it to non-auto items whose names start with 'K'. I'll strip a leading '\\' yen mark and the commas, then require a non-empty numeric remainder. Names and fixed 'L' labels keep their size and are still recorded as overflowing.

The drawing paths for detail cells and head/foot items probably need to call it. Right-aligned values must keep their right edge on the frame's. Tests should check that an oversized amount shrinks, that a fitting "980" and a long name keep size 11, and that a yen amount is measured with its mark.